With a single job, a run only consults the progress callback when the count of valued members reaches a multiple of 1000. A member file that has a long stretch of rejected lines therefore produces no progress calls at all while that stretch is being read. During that time a Ctrl-C or SIGTERM goes unheard, and the run keeps grinding until it either finds more good members or reaches the end of the file. A stop request should be acted on promptly whether the lines being read are valued or rejected, so that an interrupted run stops close to where it was asked to.

Today `sequentialStop` gets the members done in the current piece, adds `membersBefore` from the pieces already joined, and wraps the total as a 32-bit counter on top of `checkBase`. It returns false unless that counter is a multiple of `kMembersPerCheck`. Only members that are actually valued advance the count, so rejected lines never do. In a stretch of thousands of bad lines the caller's hook is never consulted, and the signal handler's flag sits unread until the stretch ends.

My plan is to add a second trigger based on lines read. `LineCheck::stop` will receive the piece's line reads next to its members done. `SequentialCheck` will carry `linesBefore`, accumulated from `piece.lineReads` in the same place `membersBefore` is. A small helper, `lineCountDue`, fires when the request's `linesPerCheck` is positive, the lines read so far are positive, and that count divides evenly. If either rule is due, the hook is asked once, so a point where both coincide still produces a single call. I am putting this in the request as `linesPerCheck` rather than hardcoding it beside `kMembersPerCheck`, because other callers such as the parallel pool may need different behaviour. Zero will keep the old members-only rule. The worker path already polls the pool's stop flag on every line, so `workerStop` only needs to accept and ignore the new argument.

There are some edge cases. The count at the call is the number of lines read before the current one, so the zero guard keeps the lines rule from firing at the very start, where the members rule alone decides whether the hook is asked. The lines rule ignores `checkBase` and does no 32-bit wrapping, which is fine for a line counter kept in int64. The engine's request builder has to set the new field, and any other place that builds an `EngineRequest` probably needs a look so it doesn't leave the field uninitialised.

A test should build 1001 good lines followed by 5000 rejected ones and run with one job. The callback should be asked before line 1, once at line 1001 where both rules coincide, and then at every further thousand lines, for seven calls in total. It should also check that stopping at the fourth call keeps exactly 3000 lines.